The terminal-level fault tests duplicate coverage that belongs elsewhere. The tests for dropped answers and for a radio that falls silent after some blocks check which answers are withheld, and that decision is already settled in RadioDeviceTest. Here they add slow, timing-sensitive waits of up to 150 ms against silence, and they can flake on a loaded machine. This file should keep only the faults a program actually has to parse off the line: a wrong block checksum, answers split into pieces with gaps, and a surplus byte, paced or not.

Two of the FaultTest cases assert emptiness. DroppedAnswerIsSilenceForThatOneOnly and SilentAfterBlocksStopsAnsweringEverything wait on exchange with a 150 ms limit and expect nothing back. They then check a counter or the last log outcome, either radio->stats().droppedAnswers or Outcome::Silent. Those assertions are about the radio's internal decision to stay quiet, not about bytes a client has to cope with. My understanding is that RadioDeviceTest already covers which answers are dropped or silenced, so these two cases are redundant. They are also the costliest in wall time, and the most likely to be disturbed by scheduling. I am removing them and rewriting the file's header comment so it lists what this file now covers and points to RadioDeviceTest for the rest.

I am leaving the remaining cases alone. BadChecksumOnTheNthBlockAnswer, the fragmented-answer tests and the surplus-byte tests, including PacedSurplusByteArrivesWithTheLastAnswerByte, all check the bytes as they arrive on the terminal, and that is what this file is for. The fixture and startRadio stay the same.

Two related points are handled in other files. The paced radio thread asks for SCHED_FIFO priority 1 where the system grants it, so line timing holds up under load. The partialTimeout comment now records that its 250 ms is deliberately shorter than the program's 300 ms answer timer, so a command repeated after a silence meets a clean receiver. Before deleting these cases I still need to check that RadioDeviceTest really asserts one-shot dropping keyed by command kind and occurrence. It should also cover silence that persists across later non-block commands after silentAfterBlocks. If either is missing, the coverage has to move there, not just disappear.